When an image load writes into graphs that already exist (the reuse path), those graphs keep their old transparent colour instead of the load's. As a result, keyed draws and uploads of the reloaded graphs use the wrong colour. Reused graphs should key exactly as if they had been created with the load's transparent colour.

Every place that keys with a 0xRRGGBB colour packs it the same way today. It splits the key into red, green and blue bytes and calls PackColorForFormat with alpha 255. This happens in CreateGraphMemImg, ClearKeyedAlpha, ChooseTransparentIndex, the general conversion path, KeyToAlphaSameLayout and ConvertDirectPair. The graph loader now needs to do the same for a memory image body it did not create, setting body->transparentColor in the body's own format. Rather than add a seventh copy of the shifting, I'm declaring one helper next to PackColorForFormat that takes the key and format and returns the packed opaque value, and switching the existing callers to it. Their results stay identical, because the helper forwards the same channels and alpha.

Palette bodies are left alone, since their index is chosen at each upload. Callers that mask with the colour bits still do their own masking. A test should check that the helper matches the old manual packing for 16-bit, 32-bit and 1-byte palette formats. It should also check that a reused non-texture graph ends up with the packed key.